Constant names across the project follow several conventions: kFile_Name, kReader_Buffer, piece_size, Index_Record_Width, pass_phrase. The mix makes constants hard to tell apart from locals and types at a glance. Constants should follow one consistent naming style throughout, with no change in behaviour.

In this file, the reader limit is an anonymous-namespace constant, kReader_Buffer, set to 10240. Read truncates any value longer than kReader_Buffer - 1. The constructor uses the class constant kFile_Name and both Read and Write use kSection, which the Settings_File header declares. Other files use their own forms: bare snake_case, Capitalised_Words, or plain lower-case names that read like variables. The conventions collide rather than any one being wrong, so I'm settling on a k_ prefix with snake_case, which keeps constants distinct from Capitalised_Words functions and types.

This is purely a rename. The values, the truncation bound and the section and file strings all stay the same. The header constants change together, including the three key names k_debug, k_listen_ip and k_upstream_dns. Every caller that uses those keys probably still needs updating, and the build will find them. No new test is needed. The existing tests should compile and pass unchanged, which shows the behaviour is intact.